Env quietly gives every implementation a fallback for running programs: nothing counts as executable and nothing ever starts. A backend that forgets these methods still compiles and silently can't launch anything. Every Env should be made to decide this deliberately.

Right now, IsExecutableFile and RunProcess on Env have inline default bodies. They return false and nullopt, and a comment says an Env that cannot run programs keeps them. So a concrete Env that never overrides them compiles and runs. Program launching then fails as "could not be started" with no hint that the override is simply missing. Nearly every other method in the class, such as Variable, is pure virtual. These two are the exception, and that is the weak spot. I could keep the defaults and add asserts or logging. Making both methods pure virtual is simpler, though, and it turns a forgotten override into a compile error. The comment about the defaults goes away, and the documented contract of RunProcess stays the same.

Every concrete subclass now has to override both methods. The test ThrowingEnv gets overrides that call Fail(), the same as its other methods. Each real platform Env probably needs a look, both to confirm it already overrides these and to check that any Env which truly can't run programs now says so explicitly. A test should pin down that ThrowingEnv fails when either method is called, rather than quietly returning false or nullopt.